The Qt menu bar only reflects the menu model as it was when the menu was attached. When the program later checks, greys or renames an item, the bar should show it straight away. Choosing an item must reach the window's procedure as a WM_COMMAND through the message queue, not run on the spot. A click must not flip a check mark, since the program sets marks. A window whose class names a registered menu resource must get that bar and lose it when the window is destroyed. Tests also need a way to choose items and to open and close the bar's menus without a real mouse.

Today Fill walks the model with GetMenuItemCount and GetMenuItemInfoAt. It makes a QMenu for each popup, up to a depth of 16, and a QAction for each other item, with its text converted from Shift-JIS, its enabled state and its check mark. This happens once, when a menu is attached. After that the bar is a snapshot. A later CheckMenuItem, EnableMenuItem or ModifyMenu changes the model but not what the user sees, until something rebuilds the bar. The game toggles marks such as the full-screen and window items, and it greys slots that have no data, so a stale bar is wrong in ordinary use.

The obvious fix the code suggests is to rebuild the whole bar on every model change. I don't want that. It would tear down QMenus that may be open, lose the user's place, and churn widgets for a single flag. Instead I'll keep a map from each model item's key to the QActions that show it, held as QPointer so that deleted actions drop out. The model's item observer then calls Apply on just those actions. Apply is one function that sets separator, text, enabled and check state, and it is used both when the bar is built and for each later change. That keeps the two paths from drifting. A popup's action only gets its text.

Check marks need care. Qt flips a checkable action when it is triggered, but in this model only the program sets marks. So only a checked item is made checkable, which also avoids an empty box beside every unchecked item. In the triggered handler I put the mark back to whatever checkability says. The handler then posts WM_COMMAND with the item id, kept as a property on the action and masked to 16 bits, and lParam zero. Posting rather than sending means nothing reaches the window procedure until the pump runs. Grey items are disabled actions, so Qt won't trigger them.

For tests I'll add SimulateMenuCommand, SimulateMenuOpen and SimulateMenuClose to the simulated-input header and implement them beside the menu code. Choosing an id the bar lacks, or a grey item, must do nothing. IsMenuOpen(hwnd) should report an open bar menu until it closes, and should be false for a null window. The bar also has to be built for a window whose class has lpszMenuName naming a registered menu resource. That class menu must be destroyed with the window, so that GetMenuItemCount on its handle gives -1 afterwards.

There are edge cases. Ids the menu lacks should change nothing, and CheckMenuItem should return -1 for them. CheckMenuItem and EnableMenuItem must return the previous state. After DrawMenuBar rebuilds the bar, the new actions must show the same states, including text set by ModifyMenu. Entries for deleted actions have to be cleaned up when their key is next looked at or when the next bar is built, so a stale pointer is never used.

The new ResourceBar fixture registers a Shift-JIS table with nested popups, a separator, commands inside popups and a command directly on the bar. It creates a window from a class that names that table. It checks the titles and mnemonics, and that the items start enabled and unchecked. It checks that marks, grey state and text follow the model immediately and survive a redraw. Chosen commands must queue in order and reach the procedure only after Pump, with the mark kept, while grey and unknown ids post nothing. The fixture also checks the open and close tracking, and that the class menu is gone once the window is destroyed. TearDown clears the menu backend and the item observer so that later tests start clean.